When a visible top-level form that has child controls gets its window, the window appears on screen first and each child is then drawn one by one as it is created. This causes visible flicker. The form should appear once, with all its children already in place.

Right now TWinControl::CreateHandle adds WS_VISIBLE to the style whenever FVisible is set, so CreateWindowExW puts a top-level window on the screen straight away. After that, the loop over FChildren calls child->Handle() on each child, and each one is created and painted inside a window the user can already see. The result is that controls pop in one at a time.

To fix this I hold back WS_VISIBLE only in the case that causes the problem: the control is visible, it is not WS_CHILD, and FChildren is not empty. In that case I call ShowWindow with SW_SHOW after the children loop and before CreateWnd. Child windows and top-level windows with no children keep the current behaviour. A child's own visibility does not need this, because it only appears once its parent is shown.

I still need to check whether CreateWnd or a handler for the show message expects to see the window already visible. A test should confirm that the form is visible after CreateHandle and that every child handle exists before the show happens.